Rendering to SGI output still starts loading the image module early, as if SGI files were written through it. The renderer now writes every output format with its own code. The module should be loaded ahead of the first frame only when the scene may read files in formats we do not read ourselves.

Today startup() calls start_loading_oiio_module() early whenever state.load_image_module_early is set and any of three things holds: oiio_module_wanted() is true, options.image_format is 2 (SGI output), or scene_has_backdrop() is true. The comment there says SGI files are written through the image module. That is no longer the case, because SGI is written by our own writer alongside qrl, TIFF and RLA. So an SGI render pays the module's load cost and waits on it for no reason.

The fix is to drop the image_format == 2 term and keep the two reading triggers: an explicit wish for the module and a backdrop that may be a foreign file. I also need to rewrite the comment so it says that output never needs the module. A test should check that an SGI render without a backdrop does not start loading the module. It should also check that the backdrop and explicit-wish paths still do. I should probably look for any other code that assumes format 2 means the module is loaded.